The themed check box and radio button each carry their own full copy of the same behaviour. That covers the 13-pixel glyph painting, text margins, minimum height, focus rectangle, hover repainting, hit testing, accelerator, space and Enter handling, and BN_CLICKED. The copies can drift apart, and a fix made in one is easily missed in the other. One shared implementation is wanted. The only differences should stay: what state the glyph shows, what a click does, and whether Enter clicks.</theme>

Today TTBKCustomCheckBox and TTBKCustomRadioButton both derive straight from TTBKTextObject. Each one overrides Dispatch, Click, DoMouseEnter, DoMouseLeave, DoAdjustHeight, GetFocusRect, GetTextAlignment, GetTextMargins and Paint with near-identical bodies. The margins add kPanelGlyphSize + 6 on the glyph side, and the height is at least kPanelGlyphSize + 4. Paint goes through PaintPanelGlyph with GlyphStateFlags, and the message handling goes through ClickableHitTest, ClickableDialogChar and ClickableDialogKey. The radio button's differences are small. It checks itself instead of toggling on a click, its glyph is never grayed, and it is probably the one that skips Enter. I plan to put this into a clickable base and a glyph base in the clickable header. That way the link can share the first layer, and the glyph kind can be a constructor argument. I prefer that to a mixin or a free-function helper for each override. Two hooks carry the variation: the state the glyph shows, and what a click does.

The check box header no longer pulls in StdCtrls.h itself, so the clickable header has to include it for TCheckBoxState. In the radio button, a click must still never uncheck the checked button, because that would leave the group empty. BN_CLICKED has to take the same path as a click. Tests should pin down these points. The check box cycles through grayed only when AllowGrayed is set. Clicking a checked radio button keeps it checked. Enter does not click the radio button. The hit area and the margins stay as they were for both alignments.